Users who hold a density matrix as a plain row-major array, with entry (r, c) at r*D + c, have no supported way to convert it into the engine's column-major layout, where the entry sits at r + c*D. Add a public conversion for this layout, with no bit reversal, and pin it with tests.

The public layout tests already check that the copy and in-place conversions match the definition. A caller who starts from an ordinary row-major matrix still has to transpose it by hand before the engine can use it. The engine stores rho(ket r, bra c) at r + c*D, so a row-major source needs a plain transpose, with no qubit bit reversal applied. I am adding engine_from_row_major(rows, num_qubits) that returns a new DensityData, with D = 2^num_qubits.

The test should pin the index mapping, not only the sizes. For one qubit, a row-major {1,2,3,4} must come out as {1,3,2,4}, which shows that the two off-diagonal entries trade places and the diagonal stays put. The zero-qubit case is a single entry that must pass through unchanged, and I use the complex value 5+1i so the check also covers the imaginary part. Whether the function should reject input whose length is not D*D still needs a look.